In side-by-side streaming, an output only gets a row window when its row stride is not a whole number of 64-byte lines. An output that starts partway into a line, such as a group placed to end the block, then stores its non-line-starting parts as usual instead of gathering them. Every streamed side-by-side output with 8-byte-aligned elements should gather those parts, so they too go out as whole lines.

Right now give_windows gives an output a window only if adjacent_streams is set, the output is streamed, its mode is Mode::adjacent, its first pointer is 8-byte aligned, and its row bytes (stride times sizeof(double)) are not a multiple of 64. The last test assumes that rows whole lines apart always start a line. That fails when an output's start sits elsewhere in a line than the first output's. The groups are placed by the first output, so a group placed to end the block can begin mid-line even with a stride that is a whole number of lines. Such an output gets no window, and stream_adjacent falls back to plain stores for those parts. The stride test cannot catch this, because the misalignment comes from the start address, not the stride.

I could add a check on each output's start offset. But stream_adjacent already writes line-aligned lines directly and only gathers the rest, so a window does no harm where every row starts a line. The simpler fix is to drop the row_bytes % 64 condition and keep the other conditions, the alignment requirement among them. The comments in give_windows and on stream_adjacent should then say that only outputs with elements not 8 bytes aligned store as usual. The stale duplicate comment above address should go. A test should cover an output whose stride is a whole number of lines but whose start is offset within a line. Every one of its rows should reach memory correctly, with the parts that do not start a line gathered through its window.